Checking a database file for holes moves the file descriptor's offset and leaves it moved. When the descriptor is a duplicate of the host's own (opened through /proc/self/fd/<n>), the two share an offset, so the host's later reads or writes land at the wrong place. The hole check should leave that offset where it found it.

Today `hole_refusal` calls `lseek(fd, 0, SEEK_HOLE)` on `file.descriptor` and does not restore anything. On Linux, SEEK_HOLE sets the file offset to the hole it finds. That is harmless for a descriptor opened privately. When the file is reached through /proc/self/fd/<n>, though, the descriptor may share its open file description with the host, and therefore its offset. A host that reads sequentially after the check would then resume at the first hole, typically the end of the file, instead of where it was.

The fix is to ask for the offset with `SEEK_CUR` first, do the SEEK_HOLE query, and then `SEEK_SET` back to the saved offset. I restore only when `SEEK_CUR` succeeded. If it failed, there is nothing to put back, and the hole query is probably failing as well. The refusal logic itself stays as it is: it returns no refusal when the hole query fails or the hole is at or past `bytes`. Another approach would be to open a fresh, unshared descriptor, but the check has to look at the exact file it was given, so restoring the offset is simpler. A test should seek a shared descriptor to a nonzero offset, run the check on both a file with holes and one without, and assert that the offset is unchanged afterwards.